When the serial line stalls and then frees, the meter can answer the held request before the port reports that the byte has gone. The link does not yet count the command as sent, so the answer is not shown in its role while the write-error box is still up, and the request may be given up.

Separately, one slow reply inflates how long the link waits for quiet and shifts what counts as an early reply. A meter that measures power more slowly than it reports wavelength gets both judged by a single mixed figure.

Both should behave sensibly.

Today a command held by a stalled device is marked as having left only in deviceWrote, once bytesWritten fires and nothing remains to write. That handler rebuilds onLine with the current time. If bytes came in while the command was held, answersFromMs is pushed past lastByteMs plus quietMs(). A real serial port, though, may report bytesWritten in a later pass of the event loop. By then the meter may already have answered. readAvailable then sees a frame while onLine is still not left, so the answer is not matched to the command, and the command can run into its deadline and be given up.

My fix is to move the "held command left" logic into one place, heldCommandLeft(at), and call it from two spots. deviceWrote still calls it. readAvailable also calls it, before handling incoming bytes, whenever onLine has not left and device->bytesToWrite() is already 0. The device has plainly sent the byte, so the frame may be its answer.

The noisy test needs care. The old check, lastByteMs >= onLine->atMs, would also count the frame that prompted the write, if it landed in the same millisecond. The new check is onLine->frameSince, or lastByteMs strictly after atMs, or a partial frame in the assembler. outageOver() moves to the start, so it runs even when no command is on the line.

For latency, the present code keeps two figures. latencyMs is the longest recent latency, losing an eighth per reply, and quietMs() uses it. typicalLatency16 is a moving average scaled by 16, and early replies are judged by it. A single hiccup therefore stretches every quiet wait for many replies, and it still shifts the average. Both figures also mix the two roles.

I am replacing them with a small per-role ring of recent latencies, indexed by whether the role is Power. Each new sample recomputes the lower median with nth_element on a copy. One outlier can move the lower median at most to its neighbour's value, which is the robustness I want without a decay constant to tune.

Early detection uses typical(). It returns the median only once minSamples replies exist, and 0 before that, so a slow first reply never makes the usual ones look early. The threshold stays minTimedLatencyMs, and the rule stays "two thirds, not a half".

quietMs() takes twice the median of the last command's role, since any late reply would belong to it. With no last role, it takes the larger of the two medians. The cap at half a deadline and the floor at gapMs stay as they are. reset() clears both rings. The header comment should describe the per-role median and the "told later" case.

Tests should pin down the following. First, with the line stalled and then freed, the meter's reply to the held request is shown in its role while the box is up, and commandGivenUp never fires. I want this for both a prompt meter and one answering in 150 ms with a 700 ms deadline, where the quiet wait outlasts the hold.

Second, the scripted device needs to free held bytes without emitting bytesWritten until a later signalWritten(), so that the "told late" path gets exercised. The fuzz harness should also interleave that deferred signal with other steps.